The end-to-end tests for the SWACH, NOVA, SOUTHP and UTF lines reach into each protocol's state machine through a private test hook. They use it to shrink timeouts for the silence and dropped-line cases, then reset it in teardown. The tests should cover those cases without per-protocol hooks in the state machines, so that production code carries no test-only timing controls.

Today each fixture includes its protocol's testhook header. The silence and dropped-line tests set a scale factor: px_fsm_nova_testhook_divisor(30), commented as "silences of a second", px_fsm_southp_testhook_divisor(30), and px_fsm_swach_testhook_tenths(10) and px_fsm_utf_testhook_tenths(10). TearDown sets it back to 0, which is global state shared between tests. Four protocols have four slightly different knobs, and every test that forgets the reset can leak shortened timeouts into later tests.

I am dropping the includes, the TearDown overrides and the per-test calls, so the tests rely on the state machines' normal timing. Once nothing calls them, the hooks themselves can probably go from the protocol code as well, and that still needs a check. Without the hooks the tests must still finish in reasonable time. Whether the shared line fixture or the simulator keeps silences short needs a look. The tests should still show that a silent host, an EOT or a dropped line leaves each transaction queued or keeps its number, over both modem and TCP.